The header comments across the engine say Core calls each Update() "once per frame". Core is moving to a simulation step that can be decoupled from the drawing rate, so "frame" is now ambiguous. The docs must say plainly that a frame means one simulation step, not one drawn frame. Otherwise the timing promises about input, messages and levels read wrong.

The input header describes its timing in frames. Core calls Update() before all systems, the window feeds key and mouse state between updates, a key pressed in frame N reads as triggered in frame N+1, and a quick tap stays down until the next update. Once a drawn frame can run more than one step, or none, a reader would not know which "frame" is meant. The reasoning only holds if frame means the simulation step, because Update() runs once per step.

I'd rather define the term once than rewrite every "frame" as "step". The N+1 wording and the tap rule then stay as they are and still read correctly. So I say once that Update() runs per simulation step and call that a frame below. Step wording goes into the system, level manager, messaging, window, graveyard and recording headers so the term means the same thing everywhere. Only comments change, so there is nothing new to test. Still, a test showing that a key tapped between two steps reads triggered for exactly one step would back up the claim.